When an optimization uses named parameters (bounds given as a dict), the PSO result still reports only a raw `best_position`. The caller has to map that list back to names by hand. There is also no tabular view of the recorded evaluations. The result should carry the parameter space and expose `best_params` as a named dict. It should also offer `trials()` and `to_pandas()` for inspecting every recorded evaluation, and keep all of this when pickled. The multi-objective Pareto front result should gain the same recording and named views, so both result types behave alike.

Today the PSO result binding handles its evaluation log itself. `evaluation_rows` turns the log into a list of float rows. `save_evaluation_log` and `load_evaluation_log` pickle it as a pair of a column count and the doubles as bytes, and the loader checks that the values make up whole rows. `evaluations_array` exposes the log as a shared float64 array. When the log has no columns it falls back to `best_position.size() + 1`. The schema has ten fields, and nothing in it knows about a named parameter space.

The Pareto front result now needs the same recorded-evaluations field and the same array view. Copying these four functions into a second file would leave two copies of the pickling format to keep in sync. So I am moving them to a shared header as `evaluation_log_field<P>` and a templated `evaluations_array<P, row_width>`. Each result type supplies only its own row width. The named-parameter helpers (`parameters_field`, `named_point`, `trials`, `to_pandas`) go in a separate shared header for the same reason. I still need to check that the shared loader keeps the existing validation: it must reject a non-pair and a byte count that is not a whole number of rows, with the same messages. Otherwise older pickles would stop loading the same way.

The row width needs care. The old fallback used `best_position.size()`, but a repaired best position may not have the space's dimension. The history's `dim` is kept even without `record_history`, so I define the width as `history.dim + 1`: the point, then its value. For the Pareto front the width is the position width plus the objective width. The `trials` labels follow the same split: a single `"value"` column for PSO, and `f0`, `f1`, … per objective for the front.

`best_params` is derived data. When there is no parameter space it returns None. Otherwise it names `best_position` through the space. I still save it in the state, so readers of the pickled dict find it. On load I read the key only to require its presence and discard the value, because the dict can always be rebuilt from the position and the space. That keeps a single source of truth. The cost is that a state missing the key probably fails to load, so I need to confirm how `in.item` reacts to a missing key. The schema grows from ten to twelve fields: the parameters and `best_params`. `feasible_field` and the `check_violation` hook stay as they are.

Other code has to change with this. The optimizer driver gains `record_evaluations` and now returns `PsoResultData` rather than a finished object, so it can attach its log before the result is wrapped. The docstrings need entries for `best_params`, `parameters`, `trials` and `to_pandas`, and the bounds description needs the dict form. `to_pandas` is probably optional on pandas being installed, and that should be confirmed in the shared helper.

Tests should pin down several things. An unnamed run must give `best_params` None and `parameters` None. A dict-bounds run must give a `best_params` dict whose keys match the bound names. `evaluations_array` must have shape (0, dim + 1) when nothing was recorded. `trials()` columns must be the parameter names followed by `value`. A pickle round trip must preserve the recorded evaluations and the named views. A malformed `recorded_evaluations` entry in the state must still raise ValueError.